ISO date-time text can only be read as part of reading a date cell, and there a text that is not a valid date quietly becomes the zero date. Other code needs to parse such text and tell a real date apart from a failed parse, for example one where the text names no valid date.

Today `readIso` lives in the anonymous namespace. It turns every 'T' into a blank and calls `readDateAndTime` with year-month-day order and '-'. It then folds a failed result into `kZeroDate` right away, so no caller can tell failure from a real date. I will move the function out of the anonymous namespace and have it return `std::optional<DateValue>`. It gets a header declaration that states the contract: year-month-day with an optional "h:n[:s[.zzz]]", and nothing on malformed or invalid dates. I will also have it try `readAgentDateTime` first, before the 'T' replacement, so the same entry point probably accepts that form too.

`readDateCell` keeps its zero-date fallback through `value_or(kZeroDate)`. Because the ISO path now tries `readAgentDateTime` first, its results may change for text of that form. That needs a look, along with the header comment describing the ISO case. Tests should pin down several things: a 'T' separator and a blank behave the same, optional seconds and milliseconds parse, invalid dates give nothing, and the cell path still yields the zero date on bad input.